When the router's state folder cannot be written, a client's label change currently takes effect in memory, and the client may well be told it succeeded. The new labels are then lost on restart. A change that cannot be kept should be refused: the client gets a NAK, and the log says "label change refused". The unique ID must stay the same across restarts even when nothing can be stored. A damaged labels file should be set aside so the router starts cleanly. A file written by a newer version should be read but left untouched, and label changes refused, so that it is never overwritten.

Right now `RouterState::setLabels` checks every change for a valid port and allowed text, then writes straight into `inputLabels_` or `outputLabels_` and emits `labelsChanged`. Whatever saves the labels probably listens to that signal, so by the time a save can fail the state has already moved on and every client has been told. There is no point at which saving can say no. So I'll make `setLabels` build the would-be array in a copy, `next`, first. If anything changed and a `keepLabels` callback is set, it asks that callback with the side and `next`. A false answer returns `Outcome::Invalid`, which the protocol layer already turns into a NAK. Only after that does it assign and emit.

I'm using a `std::function` member rather than another signal because a signal can't hand back a veto cleanly. I'm not saving after the signal and rolling back on failure, because listeners would see labels flip twice. When no label actually changes, the callback isn't called, so a request that repeats current labels still succeeds on a read-only folder. The header needs `<functional>`. The server code that owns the state folder has to install the callback, log "label change refused", and answer false for an unwritable folder or a file from a newer version. It also has to rename a damaged file aside and keep the unique ID stable. That wiring still needs a careful look.

The end-to-end test should pin down all of this. I'll use `/proc/self` as a folder that can't be written even as root, start twice, and require a NAK, one "label change refused" log line per run, and equal "Unique ID:" values. Then, in a real temporary folder, I'll check two cases:
- **Damaged file:** "{damaged" must get an ACK and be replaced.
- **Newer file:** a version 2 file must show "0 Far" in the prelude, get a NAK, and stay byte-for-byte the same.

In both cases exactly one `labels.json.damaged-*` file should exist.